In the History table, a Path cell narrower than its path does not show the path usefully. The cell wraps instead: the path breaks at its slashes, the lines that don't fit fall below the row, and the last visible line is cut off at its end. The file name is lost that way. This happens with the platform style and with the History style sheet. The Path column is meant to show a long path on one line, shortened in the middle, so the start of the path and the file name both stay visible.

The table's delegate already asks for Qt::ElideMiddle on the Path column and Qt::ElideRight on the stretch column. An existing test checks this through the cell options it hands out. The table does not draw that way, though. In configure_table the grid gets row height, selection mode, alternating colours and a grid, but word wrap is left at its default, which I take to be on. With wrapping on, the item view probably lays the text out over several lines: it breaks at slashes, shortens only the last visible line at its end, and never uses the middle elision. Checking the option's elide mode is not enough, because that never showed what reaches the viewport.

The fix is to call setWordWrap(false) on the table in configure_table, with a comment saying why. I could instead force single-line drawing inside the delegate, or set the text-elide mode again per column. But the delegate already picks the right mode, and the table-wide wrap flag is what overrides it. Turning wrap off in one place fixes every column and keeps the delegate simple. Rows have a fixed TABLE_ROW_HEIGHT anyway, so wrapped lines could never show in full.

The test should check what is painted, not the options. I'll use the drawn_texts helper on the grid's viewport, with one case for the platform style and one after apply_history_styles. A style sheet routes painting through a different style, so that case may behave differently and needs its own check. The path has no spaces on purpose. It starts with "/home", ends with ".zip", and has a long run of x's in the middle. It must be wider than the Path section, and the test asserts that first so it cannot pass for the wrong reason. Then I find the drawn text that starts with "/home" or ends with ".zip". I require that it both starts with "/home" and ends with ".zip", and that it contains the ellipsis U+2026.

The spaces matter because drawn text seems to come in pieces split at spaces. A path with spaces could show up as fragments and make the assertion unreliable. If nothing matches, the failure message lists every drawn text, and if the match is wrong it prints that text, which makes a regression easy to diagnose.